Some lines in the kwcam tool's test sources run past the project's line-length limit. They do not follow the layout the project's formatter would produce: an overlong range-for header in the info tests, an overlong case initializer, and misaligned initializer tables and continuations elsewhere. Bring the tests to the formatter's layout so they read consistently and diffs stay clean, with no change in behaviour.

In the info tests, the range-for in FailuresExitOne puts its whole braced list of two QStringList argument sets on one line, and that line is too long. The first entry of the cases table in RefusedSettingStatesTheRangeTheCameraTakes, the refused exposure of 14 with its expected report, is also too long. I break the for header after the colon and carry the initializer list on a continuation line. In the case I move the report string under the argument list. None of the strings, arguments or expectations change. The wb-blue message keeps its trailing newline and its comment.

The other test files for the tool have the same kind of drift. There are aligned QStringLiteral key tables, the backslash of the EXPECT_RAN macro, long streamed failure messages, pixel-case tables and argument lists passed to runTool and QProcess::start. Those get reflowed at the same time, so the whole test directory matches one formatter run rather than hand-wrapped lines. This is whitespace only, so no new test is needed. The check is that the tests build and still pass, and that running the formatter again leaves the files unchanged.